The tariff editor finds out how a price write ended only through a broadcast signal from the logbook. Any write's result reaches it, whoever asked for it. It also lives for a while with no logbook at all, so every action first checks for one. The logbook's requests now answer each caller with a future, and report what a committed write changed as one change notice. The editor should follow that: handle the answer to its own add, change, end and new-price requests, reread only when prices or rows changed, and always have its logbook.

Today TariffEditor is built with only a parent. It gets its logbook later through showLogbook(), which stores a pointer and connects four signals. tariffWritten goes to finish. prepared, pricesChanged and rowsChanged go to readWhenSeen. Because the pointer can be null, readPoints, fillPackages, reload, add, change, end and startNewPrice all check m_logbook before doing anything. The writes call addTariff, changeTariff, endTariff and startTariffFrom and throw away the result, waiting for tariffWritten to come back.

The logbook no longer works that way. Each tariff request returns a future of a Reply, finished on the window's thread. A failure is a reply that did not succeed, and the window says it through failed(). The separate pricesChanged and rowsChanged signals become a single changed() that carries flags for Rows, Reckonings and Prices. The answer to a write is settled just before changed() is announced, so the caller's own reaction is in place before the grids read again. So the editor has to take its result from the future it was handed, not from a shared signal. That also means it only finishes its own writes.

I'll have the constructor take the Logbook by reference and hold it as a reference member. The null checks then go away, and showLogbook becomes a private connectLogbook() called from the constructor. ConsumptionTab already holds a reference to the logbook and builds the editor, so it passes m_logbook straight in. I could keep the pointer and still use futures, but the tab now always has a logbook at construction, so a possibly-null pointer would only keep dead branches. The logbook has to outlive the editor; the tab's own reference relies on that too.

Each write goes through one helper, finishWhenWritten, which continues the future with then(this, ...). Using the editor as the context means the continuation runs on its thread and is dropped if the editor is gone. On success it calls finish with the TariffLog::Problem outcome. On failure it does nothing, because the window already reports the engine's words; I'll say that in a comment. The DayDialog callbacks in end() and startNewPrice() use the same helper inside their lambdas. If the program ends first, the future is cancelled and the continuation should not run, which is what I want. Because the answer arrives before changed(), finish runs before readWhenSeen marks the prices stale and reloads.

For rereading, prepared() still goes to readWhenSeen, since new points may bring new packages. changed() gets a lambda that calls readWhenSeen only when the flags include Prices or Rows. A change that touches only Reckonings should not make the editor reread the tariffs.

Tests should pin down these cases. A successful add, change or end calls finish with the returned problem. A failed reply leaves the form alone. A changed() with only Reckonings does not mark the editor stale, while Prices or Rows does. A result of some other caller's tariff write no longer finishes this editor. Finally, finish runs before the reload that follows the same write.